The ledger's way of handing back the next answer file takes a QString by reference and returns a bool. That pattern is clumsy to call, and it leaves the caller's string in an unclear state when nothing is left. It should return the name itself, or plainly nothing after the last file. The other fill and designer code is moving to the same style.

Today BatchLedger::nextAnswerFile(QString&) prepares a SELECT. On the first call it takes the first name. After that it takes the first name greater than m_lastAnswer, ordered by name, limit one. When step() finds no row it returns false. Otherwise it sets m_answersStarted, remembers the name in m_lastAnswer, copies it into the out-parameter and returns true. In the false case the out-parameter is simply not written. The reader in the batch row code has to declare an empty QString first and then check the bool.

I'll return std::optional<QString> instead: std::nullopt when no row is left, and m_lastAnswer otherwise. The cursor logic stays as it is, and so does the ScvError behaviour the header comment mentions. The header needs <optional>, the new signature, and a comment saying "nothing" after the last file. The caller becomes `if (!file) return false;` and then builds the path from *file. A test should check that names come back in order and that nullopt follows the last one, including when the ledger starts out empty.